Proxy objects and entities, the ones that stand in for classes whose module is not loaded, can currently be erased freely. Other objects from that absent module may still refer to them, and only that module knows how to release them. Erasing should be refused unless the original class's proxy flags allow it, and unerasing should still work. The erase command should also tell the user how many entities it could not erase and why.

Right now AcDbProxyObject and AcDbProxyEntity keep the original class's data, and proxyFlags() returns the saved flags, or 0 when there is no kept record. Nothing consults those flags on erase, though, so a proxy goes away like any other object. That can leave the missing module's other objects naming something that is no longer there. I'll override subErase on both classes. When erasing, it returns eNotAllowedForThisProxy unless the erase-allowed bit (value 1) is set. Unerasing always returns eOk, so undo still works. A record without a kept record reports flags of 0, which means it is refused. I'm doing this in the subErase hook rather than in each caller, so every path through erase() is covered.

The two classes derive from different bases and share no erase code, so each needs its own identical override. I'll declare the object's override as protected to match the entity's. cmd_erase then has to count refusals and report them, so the user isn't left with a silent failure. Tests should cover three cases: with the flag clear, erasing a proxy fails and the proxy remains; with the flag set, erasing succeeds; and unerasing always succeeds.